The ICMP tests (checksum, echo reply, unreachable report) still build their target and adapter addresses as raw network-order 32-bit integers. Production code and the other test suites now take a proper IPv4 address type. These tests need to match, so they compile against the current interfaces and state addresses without byte-order juggling.

Right now the EchoReply and UnreachableReport tests declare `target` and `adapter` as `std::uint32_t` and fill them with `test::network_ip`. That helper is going away from the shared test support header. It was defined as `host_to_network(host_ip(...))` over `platform::parse_dotted`, and that header now uses `ipv4` from support/ipv4_text.h, which returns `platform::Ipv4Address`. The code these tests call probably takes that address type as well, as the discovery and netenv tests now do. So the plain integers are now both stale and a source of confusion about byte order.

The direct fix is to swap the using-declaration for `test::ipv4` and change the three locals to `platform::Ipv4Address`. I could wrap the integers with a conversion at each call, but that keeps the byte-order guesswork the type exists to remove. The packet bytes built by the lambdas should stay as they are. The tests should still pin down that a reply or report is accepted only when its source or target matches exactly. I still need to check that `Packet` and `ReportFields` don't rely on the removed helpers.